Sources are treated as either UTF-8 or GB18030. Big5 (with HKSCS) and UTF-16 files in either byte order are not supported, so they get mis-read. The reader should handle these encodings too, including splitting bytes on character boundaries and finding line ends in two-byte code units.

Right now TSourceEncoding has only Utf8 and Gb18030, and the only character-boundary logic is Utf8SequenceLength. Anything that isn't valid UTF-8 in its first MiB falls to GB18030. To add Big5-HKSCS and UTF-16LE/BE, the code that chunks bytes and hands them to iconv needs three things that depend on the encoding. It needs the iconv name, the code-unit width, and the length of the character at a given position. UTF-16's width matters because line ends, NUL and 0x1A are two bytes there, at even offsets. I'm adding small free functions, CodeUnitBytes, IconvName and CharacterLength, instead of scattering switches through the callers.

CharacterLength keeps the UTF-8 convention of returning a length, 0 for "begins no character", or -1 for "truncated, need more bytes". For GB18030 that covers the one-, two- and four-byte forms. Big5 takes lead bytes 81–FE with trail bytes 40–7E or A1–FE. For UTF-16, a lone surrogate returns 0, and a cut pair or half a code unit returns -1. The tests should pin each of these cases per encoding. The callers that decode and split lines probably still need updating to use these functions, and detection of the new encodings still needs a look.